Taking a screenshot gives the caller no way to learn what file was written. Whatever called it cannot tell the user where the shot went or act on it. The routine should report the saved file's base name on success and an empty result on failure.

Right now printscreen returns void. It makes the Screenshots directory and calls saveShot, which fills a local name buffer and an error code. On failure it calls reportFailure with the name and reasonText(error); either way it then waits for the Q and W keys to be released via waitQAndWRelease. The name saveShot produced is dropped at the end, so no caller can show it. I want to return it as a std::string, keeping the saveShot result in a flag so I can still report failures as before.

Callers probably only want the file name, not a path. So I take the part after the last '/' with strrchr, which means adding cstring. If there is no slash I fall back to the whole name. On failure I return an empty string and do not trust the buffer's contents. The return comes after waitQAndWRelease, so the key-release wait still runs. The header declaration and every call site still need to be checked and updated for the new return type. A test should confirm that a successful save returns a bare base name with no directory, and that a failed save returns an empty string.